When a save replaces a file, it first looks at the existing file to learn whether it exists, whether its owner may write it, and what mode it has. If that stat fails for any reason, the save treats the file as absent. An I/O error or a stale handle then lets a read-only file be overwritten, or gives the replaced file the umask's mode instead of its own. A stat that fails for any reason other than the file being absent should fail the save with that reason and leave the old file untouched. The documented behaviour should say so, and tests should cover it.

Today ReplaceHostFile sets `replacing` to true only when retried::Stat returns 0 and the entry is a regular file. Every stat failure therefore looks like "no old file". That skips the read-only check, and the file that takes the old one's place gets the umask's mode, so the old mode is lost. This is fine for ENOENT, which means the file really is absent. It is wrong for EIO, ESTALE and the like, which tell us nothing about whether the file exists or what it is.

I will capture errno when the stat fails. ENOENT and ENOTDIR mean absence, so they keep the current new-file path. Any other error sets the failure to Failed("replacing", host, Reason(statError)) and returns false before anything is written. I considered falling back to some default mode and going on with the save. I rejected it because it would still silently replace a file we could not inspect. Failing keeps the function's promise that on any failure the old file is left as it was. The `replacing` condition then becomes statError == 0 && S_ISREG, and the read-only check after it stays as it is. The comment in the header describing the function also needs a clause saying that a file whose mode cannot be learnt is not replaced.

EINTR needs thought. retried::Stat presumably retries interrupted calls, so an interruption should never reach the new error branch. After the retry, a 0444 file should fail as read-only and a 0600 file should be replaced. This depends on retried::Stat actually retrying on EINTR, which still needs a look. I will pin it down in the test rather than assume it.

The test is table-driven, using the call fault hook. The hook makes the first stat of a path ending in Option.dat fail with a chosen errno, once; std::exchange clears the pending error so a retry succeeds. The cases are: EIO on 0444 and on 0600, ESTALE on 0640, EINTR on 0444, EINTR on 0600, and EINTR with no file at all. For each case the test checks that the stat was really made (the pending error is cleared), and checks the returned result and the exact failure text, for example "replacing Option.dat: Input/output error". It also checks that the file's mode is unchanged, or is 0644 for a new file with the umask set to 022, that the contents are old or new as expected, and that no temporary entries are left. Building the per-case label uses std::strerror, so the test needs <cstring>.